Selecting the first record of a newly installed register with a very large number of animals (around a million) takes about a second when the list is asked to keep the selection visible. Selecting the first row should be instant, with the list shown from the top.

SelectRow selects the full row from the first to the last column and sets the current index. When ensureVisible is true, it then always calls scrollTo with EnsureVisible. For a freshly filled model, scrollTo forces the view to lay out every row before it can work out where the target sits. With a million rows that takes about a second. For row 0 this work is wasted: the first row is already at the top when both scroll bars are at their minimum, and the view's first paint does the layout anyway.

So for row zero I skip scrollTo and set both the horizontal and vertical scroll bars to their minimum values directly. Every other row still goes through scrollTo, since only the view can place it. The early return when ensureVisible is false keeps that path unchanged. This needs the QScrollBar include. A test should check that after selecting row 0 of a large model both scroll bars sit at their minimum and the selection is correct, and that a later row still ends up visible.